Replacing the target of a callback slot can stall forever. Today the replacement waits until no other thread runs any call through the slot. That includes calls that start after the replacement was asked for, and those calls still get the old target. A steady stream of calls from other threads, such as reports fired in a loop, can therefore hold the replacement back with no limit, and the old target keeps being used. The replacement should take effect at once, so new calls get the new target. It should then wait only for calls that began with an earlier target.

At present `set()` takes the mutex and waits on `idle_` until every entry in `inFlight_` belongs to the calling thread. Only after that wait does it swap `target_`. Each `call()` copies `target_` and records just its thread id. While `set()` is blocked in the wait, the mutex is released, so other threads keep entering `call()` and picking up the old target. Each of them adds a new entry that the wait predicate must also see drained. Under load that predicate may never come true. The header also promises that after `set()` returns no other thread uses the old target, and that promise only needs the calls that could have seen the old target to finish, not every call.

My fix is to swap first and wait afterwards. Under the lock I exchange `target_` and increment a generation counter. Each call then records the generation it began under. `set()` waits only while some call on another thread carries a generation lower than the one just assigned. Calls that start after the swap get the new target and a generation that is not lower, so they never block the replacement. I keep the exemption for the caller's own thread, so a target can still replace or clear itself from inside a call. The other option the code suggests is to make new calls wait while a replacement is pending. I reject it because it would stall callers and risk deadlock with a call that is itself in flight.

A thread id alone is no longer enough to identify an entry. One thread can hold nested calls from different generations, and removing "the first entry with my thread id" could remove the wrong one, leaving a stale older-generation entry or dropping one that `set()` still needs. So every call gets a unique id from a counter, and `InFlight` removes its entry by that id. I keep notifying under the mutex: once `set()` sees the call gone, the owner may destroy the slot. As before, the old target is still released after the lock is dropped. I use `uint64_t` counters, which needs `<cstdint>`.

Edge cases. Two `set()` calls in a row: the second waits for calls from both earlier generations, which is correct, since neither old target may stay in use. A call begun before any target exists returns false and records nothing. Calls on the same thread never block it, whatever their generation. I also update the header comment to say this is the single rule shared by the slots in the library. The new usage where the engine holds its sink in an in-flight slot depends on this contract.

The test should pin down the non-starvation property directly. One thread holds a call on the first target. A replacer thread calls `set(&second)`. A third thread polls `call()` until it sees `&second` and then stays inside that call. With the old swap-after-wait code it would never see `&second`. Then I release the old call and check that `set()` returns while the new-target call is still running.